When the tester is started with --run but no test configuration has been confirmed, it confirms the configuration currently in force on the operator's behalf and then tests film. That goes around the rule that Start stays disabled until someone confirms a configuration. In that case, --run should test no film. It should say on stderr why nothing was tested, pointing to --config or the test configuration page, and exit with a distinct non-zero code. A requested screenshot should still be taken.

Separately, a relative --results path should resolve against the directory the program was started in, as the CLI does.

Today StartupScript::Start checks whether runs were requested, the configuration loaded without failure, and the tester's state lacks criterionReady. When all three hold, it calls window_.ConfirmConfigurationInForce() and goes on to run. That silently confirms the defaults. I'll drop that call and instead record the condition in a notReady_ member, declared in the header next to configFailed_. Then I print a message to stderr naming --config and the 测试配置 page. Blocking instead of auto-confirming keeps scripted runs consistent with what the UI allows.

The exit path depends on whether a screenshot was asked for. Without one there is nothing left to do, so I queue finished with a new exit code of 2 via QMetaObject::invokeMethod with a queued connection, the same way the surrounding early returns probably defer. With a screenshot the ticker still has to run so the window gets grabbed. For that, Tick's runsLeft has to treat notReady_ like configFailed_, and TakeScreenshot's exit code has to report 2 when notReady_ is set. A failed save or a config failure with runs requested still takes precedence and yields 1, and the 0/3 connected distinction only applies otherwise.

The existing startup tests that use --run now need a configuration. They should pass a file written from the default TestParameters through --config. A new test should run --simulate --run 2 both with and without --screenshot and check exit code 2 and the stderr message. It should also check that no record appears under a relative --results folder, which is why the test helper starts the process in the temporary directory. WithAbsolutePaths must make a non-URI resultsFolder and the outbox absolute. Otherwise a relative --results would follow whatever directory the app later changes to.